The recording dialogs test double only logs messages, so a test cannot let time pass while a message would be on screen, and it cannot compare recorded messages as whole values. Tests of the dialog-driven open and save commands need both.

Today RecordingDialogs never blocks. It appends each message to a log as a Message with a text and a title, and it answers file chooser requests from a script, treating an empty script as a cancel. Because Message has no equality, a test has to check text and title field by field. Nothing runs while a message would be up, so whatever should happen behind a modal box, probably timers or background work, is never exercised. I am adding a callback that runs at the moment a message is shown, and I am updating the class comment so it says this.

I give Message a defaulted operator== rather than a separate comparison helper. That way a test can compare the whole log against an expected list of text and title pairs. The form's handlers are moving to open_file_with_dialog and save_file_with_dialog. Tests of those should pin down the exact messages shown, including when the chooser is cancelled, and what happens when time passes inside the callback.